The main window and the balance chart window each set up their own loose set of replaceable hooks: the current date, printer and save dialogs, and the error box. Tests stub each hook one by one on the window. I want one shared, consistent way for both windows to reach the desktop, so tests can replace parts of it the same way everywhere.

Today MainWindow carries four separate std::function members, CurrentDate, AskPrinter, AskExportPath and ShowError. InstallDefaultSeams fills them with QDate::currentDate, a QPrintDialog, output::AskExportPath and QMessageBox::warning. BalanceChartWindow repeats the pattern in its constructor with AskPicturePath and its own ShowError. That duplicates the real dialog wiring and gives tests two differently shaped surfaces. I am folding these hooks into a single output::Desktop value with fields currentDate, askPrinter, askExportPath, askPicturePath and showError. Each window builds it with Desktop::Of(this), so the dialogs stay parented to that window. Keeping plain function fields, not an abstract interface, still lets a test swap one part and leave the rest real.

MainWindow then calls desktop.currentDate, desktop.askPrinter, desktop.askExportPath and desktop.showError. It no longer needs the QMessageBox, QPrintDialog and export_dialog includes. Every test fixture that set form->CurrentDate or ShowError has to move to form->desktop.currentDate and form->desktop.showError, this shared shown-window helper included. The tests should still pin that a December 31 run starts in January, and that export failures and throwing error reports go through the replaced desktop.showError.